Computing a map's normal field runs on a single thread, so on large maps it is a slow serial step at the start of depth and specular work. Both the byte normals and the float unit normals should be able to spread their pixels across a caller-chosen number of threads. The result must be the same bytes and floats whatever thread count is used. One thread stays the default. The old viewer-bound entry point, which keeps a global "already computed" flag and reads the viewer's current map, should no longer live in this analysis code.

Right now compute_normal_field and compute_unit_normal_field each walk every pixel in one loop. Each loop calls luminance_coefficients into a single shared double a[6] and then writes that pixel's three outputs. Alongside them sits compute_normals. It reads viewer.current_ptm, checks and sets the global normals_valid, allocates ptm->normals with checked_alloc_array, prints "Computing Normals from PTM" and fills the layer. That function is what ties this analysis file to app/core/viewer_state.h and checked_alloc.h. The depth code calls compute_unit_normal_field before the Poisson solve, and it now carries a settings.threads value that it wants to pass down.

Nothing ties one pixel to another. Each pixel reads only its own coefficients and writes only its own slots at pixel * 3, so splitting the pixel range into blocks gives the same output as the serial loop. I'll use parallel_blocks from common/parallel.h, as the depth code does, with a fixed block of 1 << 14 pixels. A small local helper, over_pixel_blocks, turns the int64 begin and end into size_t, so both fields share the same splitting. The only thing to watch is scratch space. a[6] and unit[3] must be declared inside the block body, not outside it, or threads would overwrite each other's values.

A caller-side threading loop that calls a per-pixel function is another option. It would spread the blocking logic across every caller, so I'm keeping the splitting inside these functions. The threads parameter defaults to 1 in the header, so any other caller that passes no count keeps a single thread. I'm removing compute_normals and normals_valid rather than keeping them. They are viewer state and don't belong in analysis code. Any user of them, probably in the viewer or the specular path, still needs a look and has to do its own allocation and caching.

Edge cases. With zero pixels both functions still return before require_supported_format, as they do today. An unsupported format must still end the program before any pixel is touched, so require_supported_format stays on the calling thread ahead of the split and never runs inside a worker. The header comments need updating to say the pixels are shared among threads and that the numbers don't depend on how many threads there are. The viewer_state and checked_alloc includes can go.

A test should compute both fields on a map that spans several 16384-pixel blocks and ends on a partial block, once with one thread and once with several, and require byte-for-byte equal output. A second test should keep the empty-map early return. A third should confirm that an unsupported format still ends the program before any work is dispatched.